Seven getters on BRX_Commu_CameraAccess_Base repeat the same two lines: getDeviceInfo, getStorageIDs, getCameraSettings, getLensData, get3DAxisData, getGeotackingData and getStreamData. Each fetches a vendor dataset that takes no parameters. Each logs the requested data size under its own method name, then receives the data for its opcode. The copies make it easy for one getter to quietly drift from the rest when logging or receive handling changes. I want these getters folded onto one shared path for parameterless dataset reads. Behaviour, logging and return values must stay exactly as they are now.

Today each of the seven parameterless dataset getters does two things. It calls debugPrint with kDebugPtp, the format "%s - dataSize 0x%08X", BRX_METHOD and the size. It then returns recvData with its own opcode, a parameter count of 0, a null parameter pointer, the caller's buffer and size, and BRX_METHOD as the label. The only difference between them is the opcode constant. Those are kOpGetDeviceInfo, kOpGetStorageIDs, kOpGetCameraSettings, kOpGetLensData, kOpGet3DAxisData, kOpGetGeotackingData and kOpGetStreamData.

The need is about maintenance, not a fault. Seven copies of the same log-and-receive pair mean that any change to the logging or to how these reads call recvData has to be made seven times. The file already has a precedent for this. There is a private helper, sendControl, for "control operations that take one command value". It takes an opcode and a label and hides the repeated body. I plan to add a sibling private member, receiveDataset, taking a quint16 opCode, the buffer, the size and a const char* label. It will emit the same debugPrint and make the same recvData call. I'll declare it in the header's private section next to sendControl, and place its definition after deleteObject with a short comment in the same style as the existing one.

The label matters. BRX_METHOD is probably a macro that expands to the name of the function it is written in. If the helper used BRX_METHOD itself, every log line and recvData label would report the helper instead of the public getter. So each getter keeps passing BRX_METHOD from its own body, and the helper only forwards it. The log text and the label that recvData gets then stay identical to today. The alternative would be a template on the opcode or a macro generating the getters. A plain member function mirrors sendControl, is easier to read and debug, and keeps each public getter a visible one-line function.

I'm deliberately leaving out the getters that are not parameterless. getObjectHandles takes a storageId, and getDevicePropDesc takes a property code. Their recvData calls pass real parameter arrays, so they don't match the zero-parameter pattern and should stay as they are. setCameraSettings sends data rather than receiving it, so it is also out of scope. The opcode constants need a check: they should fit in quint16, which is probably true since sendControl already takes quint16 opCode and PTP opcodes are 16-bit. I still need to confirm what type recvData's opcode parameter has, so that passing the quint16 through brings no narrowing or signedness surprise.

The edge cases carry over unchanged. A size of 0 or a null buffer reaches recvData exactly as before, because the helper adds no checks of its own. The return value is recvData's bool, passed straight back. I shouldn't add validation here, since that would change behaviour in a refactor.

A test should pin down three things for each of the seven getters. The right opcode reaches recvData. The parameter count is 0 with a null parameter pointer. The buffer and size are forwarded unchanged. The label seen by recvData and the debug log should still name the public getter, not the helper. The return value should match whatever recvData reports, for both success and failure. If the transport layer can be stubbed, recording the calls to recvData and comparing them against the previous expectations is enough.